RamuloControl's own interface hands out its ControlEngine through a member call. That puts the engine on the same surface as the control's automation methods, where any user of the control can reach it. Internal tools, export, printing, rendering and tests still need the engine. The control's public interface should stop offering it, and behaviour must not change.

Right now every internal caller writes control.engine(). That covers importGraphFile and exportGraphFile here, and also drawingSize, printDocument, the renderers, the overview map, the script runner, Document, the fuzzer and several test fixtures. Each call reaches straight into RamuloControl for the engine. This is why the engine looks like part of the control's API. I want the control's members to be the automation surface only. Access to the engine should go through a single free function, engineOf(control), which lives beside the control rather than on it.

I could instead make the member private and add a friend for each caller. But the callers are scattered across libraries, tests and a fuzzer, so that would be a long and brittle friend list. With one accessor, each call site only swaps the spelling.

The const callers, openDocument and RamuloOverview::renderMap, bind a const ControlEngine& to the result of a non-const control, so a single non-const overload probably covers them. I still need to check whether anything holds a const RamuloControl. Every call site across the project has to switch, including the fixtures' engine() helpers, or the build breaks once the member goes. No behaviour changes, so the existing import, export, printing and rendering tests should pass with only their call sites switched. A compile-time check that RamuloControl no longer offers engine() would pin this down.